The skin's layout constants and pixel rules are scattered across the image code, the status painter and its implementation. These include the key colour, text colours and sizes, the status line positions, and the dimming formula for disabled plates. None of them can be checked or reused on their own. They should live in one plain place that needs no Cairo or Pango, so they can be unit-tested and kept consistent.

Right now `SkinImage::Dimmed()` does the greyscale work inline for each pixel. If a pixel equals the corner colour `Pixel(0, 0)`, it is copied with full alpha. Any other pixel becomes a weighted grey, 30/59/11 over 100, and is then mapped to `24 + grey * 2 / 5` in all three channels. That rule only runs inside a Cairo surface loop, so a test has to build a whole surface to check it. I'm moving it into a pure `skin_layout::DimmedPixel(colour, corner)` that returns the 24-bit RGB value. The loop then only ORs in `0xff000000`. Behaviour must not change. The corner pixel still passes through unchanged, and every other pixel keeps the same integer arithmetic and truncation.

The same header also becomes the home for `kKeyColour`, now pulled in with a using declaration, for StatusPainter's text colours and size, and for the line and label origins. Those definitions have to move into it, and the code that uses them probably needs a review. Tests should check that a corner-coloured pixel returns unchanged, that black maps to 24, that white maps to 24 + 255*2/5, which is 126, and one mixed colour to confirm the weights.